The tests that exercise the library's three photo rewrites (segment mask, stereo depth, refocus) each build their own copy of those rewrites, and the copies have drifted apart. They use different buffer sizes and patterns, and different configuration fields: one sets a depth buffer, one sets MetaBufferWidth, one uses the capture configuration for refocus. So a change to how a rewrite is exercised has to be repeated in several places, and the suites quietly test different things. The JPEG tail tests should drive the same three rewrites, with the same records, as the other suites.

Today the JPEG tail fixture declares its own Rewrite struct and a rewrites() member. Its lambdas capture `this` and view member buffers: mMask, a depth map from pattern(16 * 12, 2), a 384-byte depth buffer, a 5000-byte clear image, and mReplacement, an image whose frame header comes first. Its refocus record sets only dofLevel = 8 and the clear image. The multi-picture suite has another copy, with a 3000-byte clear image, no depth buffer and lambdas that capture by reference. The foreign-XMP suite has a third, with static buffers, MetaBufferWidth 32, the depth map at pattern(16 * 12, 3) and fillCaptureConfig for refocus. These are three definitions of "the three rewrites" that disagree.

The shared helpers header is the place to fix this. I plan to give it a PhotoRewrite type, a name plus a run function, and a photoRewrites(replacement) function that returns the three rewrites in a fixed order: mask, depth, refocus. The only thing the callers need to vary is the replacement image, so that is the only parameter. For the other fields I take the union of what the suites used: MetaBufferWidth 32 and the seed-3 depth map, which the foreign-XMP suite asserts on; the 384-byte depth buffer; fillCaptureConfig plus a 5000-byte clear image for refocus.

Buffer lifetime is the main risk. The lambdas get copied into vectors and outlive the call that made them. Capturing locals by reference would dangle, and static buffers would pin every caller to one replacement. A shared_ptr to a struct holding all five buffers, captured by value in each lambda, lets every returned set own its data for as long as any rewrite in it exists. It also means a rewrite copied out on its own, such as rewrites()[2], stays valid.

In this file the fixture loses its buffer members and its `this`-capturing lambdas. rewrites() becomes static, takes the replacement with image(50, true) as the default, and forwards to the shared function. rewritten() takes the shared type. TheTailFollowsTheReplacementsEoi currently appends junk to mReplacement between calls so that the same refocus rewrite writes a different image. That trick no longer works because the buffers belong to the returned set. Instead I build a second set from image(50, true) + junk and use its refocus entry. The test should still assert that the whole replacement, junk included, is written and that a tail after the source's EOI follows the replacement. The functional include goes, and the helpers header now includes it.

The other suites change along with this one. The multi-picture suite indexes the vector and takes names from it. The foreign-XMP suite derives its Rewrite from PhotoRewrite to keep its property and value. It reorders the entries by index because it lists depth first, and it notes that its depth-map check refers to the shared pattern.

The parameters are not identical to before. Depth now sets MetaBufferWidth and a seed-3 map, and refocus uses the capture configuration instead of dofLevel 8. The tests in this file compare rewritten outputs with each other, for example KeepsTodaysLayout compares against rewritten(refocus, photo), so they should be unaffected. The multi-picture suite now gets a depth buffer and a larger clear image, and I probably need to re-run it to confirm that exiftool still extracts the second image. What the tests must keep pinning down: every rewrite preserves what follows the EOI, the MPF index stays true across sequences, and a refocus whose replacement carries trailing bytes writes them before the preserved tail.